Reading closed trades for the control side should only touch the newest closes up to the requested limit, not the whole fills table. Today nothing outside the reader can reach its SQL, so a test cannot confirm the query uses the closed-time index.

Right now `read_closed_trades` hands `kClosedTrades` to `read_rows` and binds the limit as parameter 1. That constant sits in the anonymous namespace as a `constexpr const char*`, so it is private to this file. The statement filters on `f.closed_ts IS NOT NULL`, orders by `f.closed_ts DESC, f.id DESC` and applies `LIMIT ?`. It probably relies on an index on `fills(closed_ts)`, which still needs a look in the schema code. A test could copy the SQL text, but the copy would drift from the real statement. So I will expose the statement itself. I will rename it `kClosedTradesQuery` and move it out of the anonymous namespace. I will define it as `const char* const` rather than `constexpr`, because a namespace-scope const has internal linkage by default. The header then declares it `extern` and documents its single parameter.

The `Json` alias and the other statements stay private. A test should run EXPLAIN QUERY PLAN on this statement against the real schema. It should assert that the plan searches via the closed-time index and does not scan fills. It should probably also check whether the `f.id` tie-breaker forces a temporary sort.